Clicking Apply on a line tweak while a recording sample is still being read from the modem has no defined outcome. The tweak should not talk to the modem in the middle of a sample. Instead, Apply should wait for that sample to finish and then run the tweak as usual. If the sample still hasn't finished 30 seconds after Apply, the tweak should be abandoned. The user should see "Modem/router failed to respond within 30 seconds", and recording should carry on untouched. Pause should be unavailable during the wait.

The existing end-to-end tests cover a tweak that pauses recording and resumes it a minute later, and a Stop during that minute. None of them covers Apply landing while a sample is already out to the modem. In that case the tweak's modem command probably competes with the in-flight sample, or pauses a recording that is busy. With a slow modem that is easy to hit. I want Apply to defer behind the sample rather than interrupt it.

I'll give the tweak controller an explicit waiting state, TweakState::WaitingForSample, entered when Apply finds Cycle().SampleInProgress() true. When the sample completes, the tweak proceeds as it would have: it pauses recording, sends the configure command, and moves to Settling. I'll also put a deadline on the wait, measured on the engine's clock, because a hung modem would otherwise leave the tweak waiting forever. I could instead cancel the sample and apply at once. I reject that because it throws away a measurement and still races the modem. Polling until idle with no limit is no good either, since the user gets no feedback. Thirty seconds matches the existing wording of the "failed to respond" message, which I'll reuse in the log and on the FailLabel.

The edge cases are mostly about recording state during the wait. Recording is not paused until the tweak actually starts, so on timeout there is nothing to resume. The tweak returns to Idle, recording stays Recording, Stop stays enabled and Start disabled. Pause should be disabled while waiting, so the user cannot change recording state under the pending tweak. I still need to check how the cycle's display flags are computed and whether Stop during the wait needs handling too. That is probably best treated as cancelling the wait.

The test runs two cases in a loop with SCOPED_TRACE. Both use a rig with the slow fault and a chunk delay, so each sample takes seconds, plus a command log. In the first case no clock advance happens, and the sample ending must lead to Settling, a bitswap-off command in the log, a paused recording, and no failure message. In the second case the clock advances 30 seconds, and the test checks the Idle state, the exact failure text on FailLabel, and that recording and its buttons are unchanged. Both cases assert WaitingForSample and a disabled Pause immediately after Apply.